When a picture is decoded on two threads and the helper is slow to wake, or shares one core with its owner, the owner waits on a helper that has not yet started the first rows. Two threads then cost more than one. If the helper has not started the head when the owner is ready, the owner should do the work itself. The decoded pictures must not change.

Right now decodeSplit posts the first tenth of the rows (headCount) to the helper through headStart. The owner collects the rest of the slices, then splits that rest at its half-work point with halfWorkSlice, giving the lower part to the helper. The head stays with the helper no matter what. A sleeping helper can take about a third of the picture's time to wake, and on one core it may not run until the owner yields. So the owner ends up waiting for rows it could have decoded itself.

I want HelperStart to let the owner reclaim released work that has not begun. The helper's await() and the owner's takeBack() each try one compare-exchange from state 1, so exactly one of them gets the work. In decodeSplit I call takeBack() right before choosing the split. If it succeeds, headCount becomes 0, and halfWorkSlice then cuts the whole picture in half rather than only the remainder. The call is skipped when headCount is already 0. The existing one-core test should also compare luma planes from one-thread and two-thread reads, so that either path gives identical pictures.